Several output-file reader tests fail or behave differently when the temporary folder sits deep in the filesystem. The file's root name, which probably comes from the path handed to the reader, gets too long. The tests should pass however long the temporary path is.

Today each test makes a `TempDir`, builds a full path with `dir.file("run.out")`, and passes that path to both `write_output_file` (or `spit`) and `read_file` (or `read_with_eta`). The reader probably derives the file's root from everything it is given, directory included. On a machine with a deep temp or build folder, that root grows past what the reader handles, so the outcome depends on where the tests run rather than on the file contents.

I could widen the reader's limit, but that changes production behaviour to suit tests, and the limit may mirror a real format constraint. Instead I'll use a scoped helper that makes a temp folder and moves into it for the test's lifetime. The tests then use bare names like "run.out", and the root stays short.

The helper must restore the previous working directory on destruction, including when an `ASSERT_EQ` returns early. In the `SCOPED_TRACE` loop, each iteration builds and tears one down. The object can be const.

`numpy_check` still needs absolute paths for the Python script, which runs in its own working directory. So the helper keeps `file()`, and exposes `path()` as an accessor; that call site switches from the `path` member to `path()`.

The other suites that read files go through the same helper. Tests should show the same results whatever the temp location, and the working directory should be back afterwards.